The message-box helpers can only inform, not ask. Some of the window's actions need a confirmation first, such as a new button action and reordering entries in the file list. That needs a modal question with Yes and No buttons and a plain true/false answer, so a dismissed box never counts as agreement.

This file wraps QMessageBox for the rest of the UI. ShowPlainMessage and ShowErrorBox go through ShowBox, and none of them returns a choice. I'll add AskYesNo next to them. It uses the same DisplayText and plain-text format so the look stays consistent, has no icon, makes Yes the default button and No the escape button, and returns true only when exec() gives back Yes. I'm building the box myself rather than calling the static QMessageBox::question, because the static form doesn't pass through DisplayText, and I want Escape and the close button to mean No explicitly.

The header comment needs to say that a box closed any other way counts as No. The test helper ModalAnswerer currently clicks OK, or the first button when the box has no OK, so it needs a selectable answer button and should fall back to OK, or the first button, when the box lacks it. Tests should cover both outcomes: Yes returns true, and No returns false.